Two problems with the JPEG test fixtures. When a fixture asks for a file without restart markers, it should get an ordinary JPEG like the ones other encoders write, so tests about truncated or half-filled captures see realistic files. Today it gets whatever our own encoder produces. Also, the "negative on a bright light table" image is copied by hand into several tether test files. That image should be one shared fixture, and it should work for other film images too, such as a grainy negative. Tests need both to check late-filled writes reliably.

Right now writeJpeg encodes the image with our imaging encoder at the fixture's quality, then writes Exif orientation and capture date when asked. The JpegFixture already has a restartMarkers field. When it is off, the file's layout is still decided by our encoder, so the fixture may not look like a camera JPEG. Tests for files written length-first, or cut short, depend on how the entropy data is laid out. So for the no-restart-marker case I want bytes from an independent encoder. TurboJPEG's tjCompress2 is the obvious choice since we already link libjpeg-turbo.

I'll keep our encoder as the first step and not build the pixel buffer by hand. I decode our output with tjDecompressHeader3 and tjDecompress2 into packed RGB, then recompress with TJSAMP_420 at f.quality. This keeps the colour conversion and quantisation the same for the initial encode, and the second file stands in for a camera JPEG. The header, decode and encode calls are chained into one ok flag. Both handles are destroyed whatever happens. A failure throws a runtime_error naming the path. The output buffer is written back with truncation and then freed with tjFree. The re-encode has to come before the Exiv2 step, so that orientation and date end up on the final file rather than being lost.

For the light table, two of the three tether test files each have their own negativeOnTable. The copy in the dispatch test also builds its table inline. I'll add onLightTable(film, w, h), which places any film image at (w/8, h/8) on a 0.95 grey table and copies all four channels. negativeOnTable becomes a thin wrapper around it. The local copies go away, and callers use test::negativeOnTable. The dispatch test can then put a grainy negative on the same table. Tests should pin down that a re-encoded grainy file filled in two halves still gets spotted as incomplete until its second half arrives.